If confining the forked fetcher process throws (for example, it runs out of memory while building the rules), the exception escapes the child. The child could then carry on unconfined or unwind back into the window's start-up. The fetcher child should always end. The window's side should see the channel close and fail the transfer.

The fetcher child closes every descriptor above kChannel and then calls platform::ConfineFetcherProcess. Only after that does it enter the try block around the clock, the CurlHttpClient and ServeFetches. So an exception from the confinement step, probably an out-of-memory while the rules are made, is not caught by this child. It would propagate up the forked copy of the window's stack. That copy could run the window's start-up code a second time, unconfined, and it would skip the std::_Exit(0) that keeps exit handlers from running. Moving the confinement call inside the existing try gives it the same ending as any other failure: catch, fall through to _Exit. I use the existing handler instead of a separate one because the outcome is identical and the channel closing is already the signal the window's side handles.

The comment in the catch should say the failure can come before or after confinement. The window's own ConfineWindowProcess call in Main can throw the same way. That one gets its own catch, so the window carries on as it would without Landlock. A test should make fetcher confinement throw and check three things: the child exits, the parent sees the channel close, and the transfer fails.